Moving many sprites each frame costs more than it should. Every placement setter (position, rotation, scale) looks up the scene and runs the physics-body hooks, even when no physics body could be affected. Every visited sprite goes through the director's model-view matrix stack, although a sprite draws from the matrix it is given. I want both paths cheaper without changing behaviour. Physics hooks must still reach any node below, with the scene, in the same order. A node whose draw reads the stack must still find its own matrix on top, and a visit must leave the stack as it found it.

Right now `setScaleX`, `setScaleY` and both `setScale` overloads each call `markTransformDirty()`, then `getScene()`, then `updatePhysicsBodyScale`, `updatePhysicsBodyPosition` and `updatePhysicsBodyRotation`, in that order. `setPosition` and `setRotation` each call `getScene()` and one hook. This happens on every call, even for a node that has no body and no possible route to one. In `visit`, after the visibility early return and `processParentFlags`, every node goes on to the director part. That is where, as the code's own comment says, kinds that read the director's matrix stack find the node's matrix on top. A sprite leaf pays for that stack work although its draw never looks at the stack.

For the setters I keep the hooks themselves. They are virtual, and the new test expects them to pass down to children with the scene attached. Deleting them or inlining a body check into each setter would break that. Instead I wrap the existing calls in a single guard, `physicsHooksCanReachABody()`, and leave their order inside the guard unchanged. The guard has to be conservative. It must answer yes whenever any node below could react, including a subclass that overrides the hooks without owning a body, like the test's `HookNode`. I still need to look at exactly how that answer is kept current as children are added and removed. A wrong "no" here silently desyncs physics, which is far worse than the cost I am removing.

For `visit` I add a fast path with two conditions: the node has no children, and its draw does not read the matrix stack. In that case I call `draw(renderer, _modelViewTransform, flags)` and return without touching the director. A node with children still takes the full path, because a child's draw may read the stack. The property is a per-node flag, `_drawReadsMatrixStack`, which defaults to true so that every existing kind and user subclass behaves exactly as before. Only `Sprite` clears it in its constructor, because a sprite's draw takes its matrix from its arguments. A sprite with children therefore still goes through the stack. The early visibility return already happens before this point, so hidden leaves are unaffected.

Alongside this, `Sprite` gets its declaration changed to set the flag. While in there, I regroup its fields so that those a moving sprite touches each frame come first: texture, blend function, bounds and corner-dirty flags, batch node, quad, world corners and the quad command. This is a layout change only, with no behavioural effect intended.

The tests should pin down two behaviours. First, a stack-reading parent and a stack-reading leaf each see their own accumulated matrix on the stack: translation (5, 0) for the parent and (5, 7) for the leaf. A sprite leaf sitting beside them must not disturb this, and the stack must be back at identity afterwards. Second, with a plain parent in a scene and a hook-overriding child, the child must receive the hooks with the scene set. `setPosition` and `setRotation` should each produce their single hook. `setScale` and `setScaleX` should produce scale, then position, then rotation.